The main window's tests leave several user-facing paths unchecked. Nothing confirms that right-clicking a selected object or a terrain shape opens the right popup menu, with the right entries enabled, and that picking an entry takes effect. Nothing confirms that an untitled project is autosaved under numbered names while it still counts as unsaved. Nothing confirms that Help opens the bundled help page or that About shows the program version. These are everyday actions, and a regression in any of them would go unnoticed. Tests that pin down each behaviour are wanted.

The window test suite already drives the real frame through helpers such as trigger, click, rightClick and answerScale, and it answers modal dialogs with a timer that waits for them. Popup menus are the gap. A right-click on the plan opens a QMenu that runs its own event loop, so the call blocks until the menu closes, and the test has no way to read or pick its entries. I'll add a helper in the style of the dialog one. It polls every 10 ms for QApplication::activePopupWidget, casts that to a QMenu, stops and deletes its timer, then hands the menu to a callback. Polling is the right choice because the menu shows up only inside the blocking call, and the same pattern has already proven itself for dialogs.

The first test opens the sample project Ogrod_przykladowy.prj, switches to edit mode and selects the water source valve. It then right-clicks the valve. The callback records each action's text, with an "(off)" suffix when the action is disabled. I compare the list as a whole because order and enabled state are both part of the contract: for the source, "Zmien parametry" and "Kopiuj..." are disabled. The callback also triggers "Ukryj/Pokaż opis" before closing the menu, so I can check that the label visibility flipped. Pressing D flips it back, and the undo history must then hold two entries. Next I set the filter list to "Teren", select an area shape by its first grip point, and check the four entries of its own menu. Polish strings go through QString::fromUtf8 so the comparisons don't depend on the source encoding.

The autosave test starts a new project with newProject("100") and draws a rectangle so there is something to save. It forces the autosave clock: an interval of 1 ms, autosave enabled, and lastTick set a few ticks back before each call to frame_->autosaveTick. Calling the tick handler directly keeps the test from waiting on real time. Three ticks should write autosave1.prj, autosave2.prj and autosave3.prj under projects in the test home. The counter must start at 0, so I assert that first. The important edge is that autosaving must not adopt the autosave file as the project's name. The title must stay "VERDIMO ver. 4.2 [Nowy]", projectUntitled must stay true, and view()->saved must stay false, so the next Save still asks for a file name.

For Help, the fake shell records what it is asked to open. I check that exactly one path was opened, that it ends in /Help/Help.html, and that the file exists. That last check also catches a help file missing from the install tree. For About, I reuse answerNextDialog, join the text of every QLabel in the dialog, accept it, and look for "VERDIMO ver. 4.2 (03.2018)".

The file needs QMenu and QLabel includes. The menu helper captures the timer and the callback by value because it outlives the current scope until the menu appears. The callbacks capture texts and shown by reference, which is fine since each right-click or trigger blocks until the menu or dialog closes. If a menu never opens, the timer keeps polling. The assertion that follows still fails, though, so a missing menu shows up as a test failure rather than passing quietly.

Other pieces probably need a look: whether undoHistory, optionsBar()->filterList, editor().selectedPrimitive and the CAutosave fields are reachable from the test as written, and whether the Help directory is present in the program directory the tests use.